qbt rename can now take a pattern such as '{region}/{title}' that sorts ROMs into folders, but nothing checks that such a run can be undone whole. The risks are that undo leaves behind folders qbt made, removes a folder the user already had, or fails to restore things after a run killed partway through. The Windows build cannot be killed midway from the tests at all. I want the same end-to-end check on POSIX and Windows: a finished sort, a second sort that moves nothing, and a killed sort each undo to exactly the files and folders that were there before.

The test helpers in this header can already snapshot a folder and write many ROMs, but the snapshot only records regular files by CRC and links by target. Directories are skipped. If I compare before and after an undo, an empty "(U)" folder that qbt made and forgot to remove would not show up, and neither would the user's own folder disappearing. The names also come straight from lexically_relative. On Windows that gives backslashes, so a key a test writes as "(G)/Game 3.gba" would never match. Sorting into folders is the first feature where names inside the snapshot have separators, so both gaps matter now.

I'll give Snapshot an optional withFolders flag that defaults to false, so every existing caller sees the same map as today. When it is set, each directory is recorded under its relative path with a trailing "/" and the value "folder". The trailing slash keeps a folder from clashing with a file of the same name. Names go through generic_u8string so they use '/' on every system. This is better than keeping a separate list of folders, because one map equality then catches a wrong byte, a wrong name and a stray or missing folder at once.

For input, I want a set of ROMs that exercises the interesting cases. Built on WriteManyRoms, the new set assigns locations round-robin over four values, which the list writer probably maps to (E), (U), (G) and (C). Every fifth ROM gets no location, so it stays at the top level, since a folder its fields leave empty is dropped. Every tenth ROM gets a .sav beside it, so saves must travel into the folder with their ROM. I also write "(E)/lone.sav" up front. That makes one of the target folders belong to the user: ROMs move into it, and undo must not remove it. After a finished run, undo should therefore report three folders removed, not four.

The shared check takes a callable that runs qbt and kills it once the journal has 100 lines. It returns whether qbt was still running at that point. This lets the POSIX test use StopQbtMidway with SIGKILL and the Windows test use TerminateProcess, with one body and no duplication. On Windows, RunQbt only starts and waits, so that source file has to be split into start and wait steps. I declare the killed-run result and its function here, with exit code 137 to match what a shell reports for SIGKILL. The definition belongs in the Windows source.

The finished pass must pin down several things:
- Exit code 0.
- The closing summary with count renamed and count/10 saves.
- "dump3.gba" ending up byte-identical as "(G)/Game 3.gba".
- The user's lone save untouched.
- A "(C)/" folder present.

It must also show that rerunning the same pattern dry reports "0 to rename" with every ROM "already right". Then, for both the finished and the killed pass, the snapshot must differ from the original, undo must exit 0, and the snapshot must equal the original exactly.

One edge case: if qbt finishes before the journal reaches 100 lines, the killed pass proves nothing. So I assert on the callable's result, and the callers use 400 and 300 ROMs to leave plenty of room. Each pass gets its own journal file so the second undo does not replay the first.